Loading a large table packet reads and stores every row one after another on a single thread, so big files load slowly. We want the rows of a large block read in parts at the same time and then joined into one table. The result must match a plain row-by-row load exactly: the same records in the same order, the same statuses, nulls, texts, counts and index orders. Malformed input must fail with the same code.

Today each parsed row goes through AppendLoaded under the store's lock. Integers go into per-field vectors, and texts go into a per-field arena addressed by TextRef offsets. If the rows are split so that each part fills its own RecordStore, I need a way to put one loaded store onto the end of another. Feeding every record of the second store back through AppendLoaded would copy each text a second time and re-check each row one by one. Instead, a bulk append can copy the integer columns and the status bytes in one pass. It can copy each text arena in a single append and then add the old arena size to every copied offset. A null text (Length equal to kNullText) keeps its offset as it is. Slot 0 is not a record, so copying starts at index 1 of the other store and at slotCount_ + 1 of this one.

The limits have to match what single appends would allow. If the combined slot count cannot fit a uint32 with room for the 1-based numbering, or if any combined arena would push offsets past uint32, the join returns dberr::NoMemory. A bad_alloc while growing is caught and reported the same way. slotCount_, liveCount_ and changeCount_ are only updated after all the data is copied. Both stores must have identical field layouts, including any text widths widened during the load. I still need to check that the caller in LoadTable makes the widths agree before it joins the parts.

The load tests should compare a full description of the result across three loads: the whole block read row by row, the block read in pieces, and the block forced into halves with a threshold of 1. The description covers fields, every record's status and values, counts and index orders. Random packets should include long texts that widen columns, nulls, row states and stray "<ROW" text.